Two things are missing from ranges. A range cannot report which document holds it, and macros need that when several documents are open, because the active document may be a different one. Word, sentence and character collections, and moving to a neighbouring unit, also re-split the whole text on every call, which is slow in long documents. Range.Document should return the owning document whichever document is active, and fail with "object gone" once that document is closed. Collections should stay cheap to take and to index, and must still reflect the text correctly after an edit.

Today `Range::Collection` calls `divide(data_->text(), unit)` every time. For a range that is not empty, it then walks every span to copy the ones it touches into a new vector for `RangeCollection`. `Neighbour` divides the whole text again as well. I want `DocumentData` to keep one division per unit for each state of the text and drop it on an edit. A collection then shares that division and stores only a first index and a count. I find the ends with `span_holding` on `start` and on `end - 1`, or on `AnchorPosition()` for an empty range, so every collection member takes constant time. Copying the touched spans would keep the linear cost. Sharing the division also keeps the existing rule that a collection taken before an edit holds its old division. The real risk is a stale cache, so the new test counts the words before an edit, replaces text, and then checks the new word count, a word lookup, `Next` by sentence and the first sentence.

For `Range::Document()` I give `DocumentData` a weak pointer to its `Document`, because the document owns the data and a strong pointer would form a cycle. The code that creates a document probably still needs to set that pointer, and I need to check where. The test opens two documents and checks that a range, and a member of its word collection, both report the first document while the second is active. It also checks that the call raises `kObjectGone` once the first document is closed.